After a file is saved, a snackbar on the current page tells the user where it went, but the user cannot act on that notice. They should be able to open the saved file or its location straight from the snackbar, without hunting for it.

Right now the app constructor gives the share service a saved-notice callback. The callback captures a QPointer to the router. When a save finishes it calls SnackBar::showSaved on the router's current page with the path, and it does nothing if the router or the page is gone. The snackbar only shows text because it has no means to open anything. The platform struct already carries a urlLauncher, so the simplest route is to capture that in the lambda and pass it to showSaved. The alternative would be to have SnackBar reach some global launcher, which would hide the dependency and make it harder to stub in tests.

The launcher may be null on some platforms. SnackBar::showSaved needs a new parameter, and it should probably offer the open action only when a launcher is present. The launcher is captured by value, so I still need to check that its lifetime outlasts the share service's callback. A test should confirm that the action calls the launcher with the saved path and that no action appears without a launcher.